Parameterised tests for splitting delimited text, like the other table-driven suites, report their cases only by index (for example "SplitDelimitedTable.GivesTheFields.../3"). A failure is hard to match to its case. Each case should instead be named after its input text, so reports say which input broke.

Today the SplitDelimitedTable suite runs over kSplitCases through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names each case by its position in the table. Adding or reordering a case renames the others, and a red result tells me nothing until I count rows. The input text is the natural identity of a split case. Raw text can hold delimiters, spaces or be empty, though, and gtest accepts only alphanumeric names plus underscores. So I want one shared helper that spells a string out as a legal name and is reused by the other suites that get names at the same time, rather than a private lambda that sanitises strings in each file.

I'll pass a generator lambda that returns SpelledName(info.param.text) and include the shared test-names header. Names must be unique within the suite, so I need to check that no two rows of kSplitCases share text and that the empty string spells to something non-empty. The test itself is unchanged. Listing the tests should show readable, distinct names.